On the document entry screen, the "New" command on the finance and money grids turns back on whenever the grid is empty, even for users who lack insert rights. It should be available only when the grid has no rows and the user is allowed to insert.

In buildFinanceViews, both m_finance and m_money get a FillDetailsWithData handler. Through the screen, that handler allows one finance part per document and one money row per document row. It calls setCommandEnabled(CmdNew, DataRows() < 1) and looks only at the row count. Each refill re-enables New on an empty grid, so whatever the access-rights logic disabled earlier is overridden. I fix this by adding a second condition to the same handler: the view's AccessRight() must include session::RightInsert. I don't add a separate rights pass after the fill. This handler runs on every refill through a direct connection, so a later pass would just be overridden by the next refill.

Edge cases: a user without insert rights sees New disabled on empty and non-empty grids alike. A user with insert rights keeps today's behaviour, enabled at zero rows and disabled at one or more. I should check that AccessRight() is already set on these views when the handler fires, probably during setup. A test should load an empty document under both rights sets and check CmdNew's enabled state after the fill.